Several source and test files are not laid out the way the project's clang-format style would produce. They contain hand-aligned tables with uneven column spacing, several initializer entries packed onto one line, single-line switch cases, single-line if/else bodies, and statements that run past the line limit. A formatting check, or simply running the formatter, turns these files into a wall of unrelated changes, and that noise buries real edits in review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The code must behave exactly as it does now.

The key-command test file has two tables that were laid out by hand. In NamesAndNumbers, the cases array is aligned in columns, but the third column has one space more padding than the formatter wants. In DefaultBindingsInOrder, the expected bindings vector groups several entries per line, roughly one line per key. The two loops that add the Ctrl and Shift+Ctrl digit bindings each put their push_back on the same line as the for statement. The last loop lists four selection and bracket bindings two to a line. None of this is wrong as code. It simply does not match what clang-format emits, so any later edit that runs the formatter also rewrites all of this.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. The same pattern appears in the neighbouring sources. The Qt key-mapping switch has case labels and returns on one line. The KeyName switch is written the same way. The reporter setter is a one-line function, and there is an if/else without line breaks. The virtual-key constant list is wrapped unevenly, and the Windows-1252 lookup table is unaligned. In one file a blank line separates the Qt includes from the standard headers.

I could hand-tune only the most visible spots, or wrap the tables in clang-format off/on markers to keep the grouping by key that makes the bindings list easy to scan. I am choosing to run the formatter over all the affected files and accept its output. That leaves the tree in a state where re-running the formatter is a no-op, which is the point. The cost is that the expected bindings vector becomes one entry per line and loses its visual grouping by key. The entries still stay in their original order, so the grouping is readable from the key names. Suppression markers would keep the noise problem alive in exactly the places most likely to be edited.

Reformatting must not reorder or drop anything, so I will check that with care. DefaultBindingsInOrder compares against the default keystrokes in sequence. The entries have to keep their exact order, including the slightly irregular run where the Ctrl+Insert copy and Shift+Delete cut come before Shift+Insert paste and plain Delete. The digit loops still run from 0 through 9 and build commands from 301 and 351. Removing the blank line between include groups could change how the formatter sorts includes. I will glance at that file to confirm the order stays Qt headers first and then the standard ones.

The other edits are the same kind of whitespace and line-break change: switch cases split onto two lines, short if bodies joined, long expressions rewrapped in GetDisplayName and the shortcut setters. None of them alters tokens, so no header or interface needs to change.

No new test is needed. The existing tests should compile and pass unchanged. The size assertion of 82 expected bindings is a useful guard that no entry was lost during the reflow. The real pin is that running the formatter over these files afterwards produces no changes at all.